Several test backends for the main loop, in this audio-in test file and in the main-loop tests, repeat the same boilerplate. Each keeps its own PlainLoopBackend member and forwards WaitForWakeUp, Run and Quit to it by hand, only so it can intercept WakeUp. That copy-paste hides what each test backend actually does. I want the shared forwarding written once, so each test backend states only the behaviour it changes.

Today PushAwareBackend derives straight from kestrune::MainLoopBackend and holds a kestrune::PlainLoopBackend inner_. Its WakeUp counts calls from threads other than the main thread into during_push or after_push, depending on in_push_, and then calls inner_.WakeUp(). WaitForWakeUp, Run and Quit are one-line forwards to inner_. CountingBackend, WaitingForTheServeBackend and SlowToWakeBackend in the main-loop tests follow the same shape, so the forwarding exists four times. I plan a shared test-support header with a base class, looptest::PlainBackendWrapper. It owns the plain backend, forwards all four calls to it by default, and exposes Plain() so a subclass can still reach the real WakeUp.

I prefer this to a templated decorator or a gmock-style spy. Every case here overrides only WakeUp and wants the plain behaviour everywhere else, so a small base class is the least surprising fit. WakeUp must stay virtual in the base so the overrides still catch calls made through MainLoopBackend. The counters, the IsMainThread check and the in_push_ reference stay as they are. No new test is needed, because the existing wake-up counting tests already check that the counting wrappers, CountingBackend and PushAwareBackend, count and then really wake the loop. If they pass unchanged, the base forwards correctly.